The XY plot decides on its own when to rebuild its raw and QC tables, by comparing the run's generation counters against the ones it last saw. The document already tells its views which parts of the run were made anew, and the plot should follow that news instead: the raw table is rebuilt only after news of the raw series, and the QC table only after news of the QC series. News of the levels or the message alone, or no news, must not rebuild anything. QC news that arrives before the run has QC data must be kept until the data exist. A new plot still builds both tables.

Today `XYPlot::load` rebuilds the raw table whenever `run->rhSensorGeneration()` differs from the stored `rawGeneration_`. It rebuilds the QC table when `run->hasData()` holds and `run->qcGeneration()` differs from `qcGeneration_`. The plot is polling the run's counters. Its idea of what changed can therefore drift from what the document announces to its views through `DocChanges::runChanged`. I want one source of truth: the document says which parts are new, and the plot acts on that.

The plan is a `renew(RunChanges)` entry that only records intent. `RawSeries` sets `rawRenewed_` and `QCSeries` sets `qcRenewed_`. In `load`, those flags replace the generation comparisons. I clear each flag when its table is built, and I still copy the run's current generation into `rawGeneration_` and `qcGeneration_`, so `qcGeneration()` and `rawGeneration()` keep reporting what the tables were built from. I considered keeping the generation check and adding the news as a second condition. That leaves two rules that can disagree about when a table is stale, so I would rather drop the comparison outright. Both flags must start true, because a new plot has both tables to build. The header comment should say so, and also say that the QC table waits for QC data.

The awkward case is QC news arriving while `hasData()` is false. Because the QC branch tests `hasData()` first and clears `qcRenewed_` only inside the branch, the flag survives until data appear. For a new plot, the QC table then gets built at the first load after `doQC`, with no further news needed. Levels and message news set no flag, so they rebuild nothing. The empty `RunChanges()` does nothing either.

I also need `renew` to actually be called. Probably the view that owns the plot has to forward the document's run news to it before it loads. That wiring still needs a look wherever `runChanged` reaches the XY page.

The existing test `TablesRebuiltOnlyWhenGenerationsChange` becomes `TablesRebuiltOnlyAfterNewsOfTheirPart`, and it switches `setShow` to show raw as well, so the raw table is exercised too. I take `RunChanges::of(run)` before doing QC, levels and WMO, and form the news with `between`. I assert that the news holds `QCSeries` and not `RawSeries`. Then I check:
- A load with no news draws nothing and leaves `qcGeneration()` stale.
- News of only the levels and message, and empty news, still draw nothing.
- After `renew(news)`, one load draws exactly once, and the generations and row count match the run.
- A further load draws nothing, so one piece of news yields one build.

A second test, `QCNewsWaitsForTheQCData`, opens a sounding without data. The first load must give zero QC rows. After `doQC`, a plain load must build the QC table once, match the generation, and give the graph both "Raw Temperature" and "QC Temperature" series.